From the window, a chart can only be saved as a picture. Users who want the numbers behind the plotted curves and points have no way to get them out. There should be a File menu command, "Export chart data…", that writes what the chart shows as a CSV table. If the file cannot be written, the user should see a message saying why, and no partial file should be left on disk.

The main window test already covers the chart's menu actions, such as the legend toggle, and this export belongs beside them. The command line is getting a data output that writes rows under the header plot,criterion,parameters,sigma3,sigma1 with CRLF line ends. The window should produce the same table so the two paths agree. Other files also gain a chart data module in core/document, and they already use an atomic write helper under render. Building the window's export on those is probably better than formatting rows a second time in the GUI. The atomic write is what stops a half-written file from being left behind. I plan a menu item named mnuExportChartData and a saveChartData(path) on the window that returns whether it succeeded. The menu handler then only has to choose a path and call it, and a test can drive it without a file dialog.

The test plots Mohr-Coulomb with R=100 K=4 T=0 and checks the exact bytes. That covers the header, the plot number, the criterion name, the parameter text, and three sigma3/sigma1 rows ending in \r\n, with no message shown. The failure case points into a missing folder. It must return false and show a message titled "Export error" that begins "The file <path> could not be written: " followed by the reason. It must also leave no file at that path. I still need to check how the existing fixture records messages, and that last() gives back the text and the title in that order.